When I press OK on the value dialog before the readings have settled, it asks whether to take the unsettled average, for example "Середнє взято лише з 3 вимірювань з 10." Polling keeps running while that question is open. The window goes on changing behind it, yet "Так" stores the earlier snapshot, so the stored value no longer matches what is on screen. A stray Enter can also accept too early. The question, the window and the stored value should all agree. "Ні" should be the default, and after "Ні" collection should continue as before.

Today `BitBtn1Click` copies `ring_.average()` and `spread_` into locals before asking. It then calls `AskQuestion` with the few-readings or wide-spread explanation and writes those locals into `record` if the answer is yes. `Timer1` is never touched, so `Timer1Timer` keeps adding readings and updating `Panel4` and `Panel3` while the question is up. The result is that the figures the user confirms are not the ones the window shows when they confirm. The question also uses the ordinary ask, which probably makes "Так" the default.

Keeping the snapshot and only freezing the display would hide the drift rather than remove it. I would rather stop the ring changing at all. I remember whether `Timer1` was active, stop it, and ask. On "Ні" I restart through `StartPolling` only if it was polling before, so a dialog that was not polling stays idle. On "Так" I write `ring_.average()` and `spread_` straight into `record`, which is now the same thing the question named and the window shows. I move the message building into a helper, `AskToTakeUnsettled`, and switch it to `AskCautiously` so that Enter means "Ні".

Stopping the timer does not stop everything. The ui hook may spin an event loop, and a reading may already be queued. As a guard I count valid readings in `readings_taken_`, incremented in `Timer1Timer` next to `ring_.Add`. I ask again if the count moved during a "Так", so the answer always refers to the figures it was given. The `closing()` check after each ask still returns early, and the stable path stays unchanged. The header needs the counter and the helper declaration.

The test should start the timer at a 1 ms interval and have the ask hook wait about 60 ms. It then checks that `Panel4` still reads "3 з 10" and that the timer was inactive during the wait. It checks that the question was cautious and named 3 of 10, and that Return declined and polling resumed. Finally it checks that a later "Так" at "5 з 10" stores 5 readings and a received value equal to `Panel3`.